The base-settings page's "下次启动时不再显示本窗口" checkbox disagrees with the main window when the startup key is missing. With no key set, the page shows the box ticked, yet the main window still opens the page at start. The checkbox should always state what will actually happen at the next start, even when the key is absent.

Right now readAccountDefaults sets noStartupWindow by reading StartupPrompt with a fallback of "1" and comparing it to "1". A missing key therefore reads as "don't show", even though the main window opens the page in that case. The tutorial key has the same problem: the tutorial window reads it with a fallback of "1" and the login with "0". The real cause is that each caller picks its own fallback and its own way of interpreting the stored value. So I am adding a shared StartupPrompts helper with a single reader and a single writer per key. The rule is that the window opens unless the key is "1". Values are trimmed, so " 1 " counts as "1", while "0", "yes" and a missing key all open the window.

Simply changing the fallback here to "0" would fix this one page and leave the tutorial's split reading in place. Instead, readAccountDefaults and writeStartupPrompt become thin inverses over opensDefaultsWindowAtStart and setOpensDefaultsWindowAtStart. The login, the main window and the tutorial window should call the same helpers; I still need to check those call sites.

The tests should check several things: the reader gives the same answer for both keys across missing, "0", "1", " 1 " and "yes"; the page's checkbox is the exact opposite of the reader; and the setters write "1" and "0". The existing expectation that a missing file gives noStartupWindow true has to flip, and the window tests need their default checkbox states adjusted to match.